The proxy configuration has no way to say which presenter its user messages go to. Tests, for example, must install a recording presenter globally. Each proxy configuration should carry its own presenter, defaulting to standard error and replaceable by its owner. Messages then reach the right place without global state, matching how the app context and screens now work.

Today the constructor of TProxyConfig builds only the secret store and the authorization object. Load falls back to DetectProxy(false) when nothing is saved, the bool meaning "not interactive". DetectProxy now takes an optional pointer to the presenter it reports "Unable to detect a proxy server" through. A literal false is not a null pointer constant, so that call will no longer compile. Load should stay silent at startup, so it calls DetectProxy() with the default null pointer and no message can appear.

I follow the pattern TAppContext uses. The config owns a TStderrMessages and points messages_ at it, and a setter lets the owner redirect it. The setup form can then pass &config_.messages() to DetectProxy and use it for its own warning. In the header, ownMessages_ must be declared before messages_ so the pointer is set from an already-built object. I also need to check that TProxyAuthorization, built from *this earlier in the constructor, does not talk to the user during its construction.

The tests should pin two things. Install the recording presenter with setMessages, also after recreating the config. A failed detection during Load must record nothing, while the detect button's message lands in that presenter.